The snapshot codec still treats buffer lengths as signed ints: it casts them at every call into FastLz and guards against values past the int range. Now that lengths are sizes across the codec, decoding should pass lengths through unchanged while still rejecting impossible snapshots.

Snapshot::Decode reads the announced bitmap length from the 4-byte trailer. It rejects values below HeaderLength, above MaxBitmapLength, above 0x7FFFFFFF, or above blockLength * MaxExpansion. It then casts blockLength (a 64-bit value) and bitmapLength to int for fastlz_decompress and compares the int result. The 0x7FFFFFFF guard exists only so those casts stay meaningful, and nothing guards the cast of blockLength. The other callers (Compressor, the benchmarks, the tests) now pass sizes straight to fastlz_compress and fastlz_decompress, so I'll drop the casts here too and compare the result directly against bitmapLength.

Before dropping the 0x7FFFFFFF test I still need to confirm that MaxBitmapLength sits below it; probably it does, which would make the check redundant. A zero or short return from a corrupt block still fails the equality, because bitmapLength is at least HeaderLength. Tests should pin down that a round-tripped snapshot decodes, that out-of-range announced lengths give the "impossible bitmap length" error, and that a damaged block gives the decompression error.